The launcher copies its command-line argument into a separately allocated heap buffer before starting the child process, then frees it at the end. That buffer is unnecessary bookkeeping. The wanted outcome is a simpler launcher that hands the child's command line over directly and behaves the same otherwise.

Today wmain measures argv[2] with wcslen, allocates a buffer for it with HeapAlloc on the process heap, and memcpy's the string in. The comment explains why: CreateProcessW may write into its lpCommandLine argument, so a read-only literal must not be passed. The buffer is released with HeapFree just before returning 0. The strings in argv, though, belong to the program's own writable memory. They are not constant data, so CreateProcessW can modify them in place. The copy, the failure path that returns 2 when HeapAlloc fails, and the matching HeapFree can all go.

I will point command straight at argv[2] and rewrite the comment to explain why that is acceptable. One point still needs a look: any early return between CreateProcessW and the end of the function. Those paths probably skip HeapFree today, so removing it changes nothing there. A test should launch a child with arguments that contain spaces and quotes. It should confirm the child receives them unchanged and that the exit code is still 0 on success.